When imgbatch reads camera raw files, it always develops them from sensor data, and that is slow. Users want imgbatch's `--raw preview` to use the JPEG preview the camera embedded instead, wherever that preview is at least as large as the picture being made. The interactive window keeps developing.

ProcessingOptions holds everything that decides a picture's pixels and what its targets carry, and its defaulted operator== treats equal options as the same picture. Today it has no notion of where a raw file's pixels come from, so every raw is developed. Reading from the embedded preview gives different pixels, so the choice has to live in ProcessingOptions. If it lived elsewhere, a developed picture and one taken from the preview would compare equal and could be mistaken for each other. I'm adding a two-valued enum next to CarriedMetadata and ResizeFilter, rather than a bool, so it reads clearly at call sites and can grow later. It defaults to Develop, and like metadata it is set only by imgbatch.

Outside this header, I still need to parse `--raw preview` in imgbatch and make the raw decoder honour the option. The decoder must fall back to developing when the preview is smaller than the picture's output size, or when there is no preview at all. Any hashing or cache key built from ProcessingOptions probably needs the new field too. Tests should check that options differing only in rawSource compare unequal, that preview mode uses the embedded JPEG only when it is large enough, and that it develops the sensor data otherwise.